In the test ExportedContextsAreDrawnByTheScreen, the call that starts the pos-sim exporter sits on one overlong line. It should wrap so it fits the project's line-length formatting and stays easy to read. How the test behaves must not change.

The test starts the exporter by calling exporter.start with the built bin/pos-sim path and an argument list of "--export-contexts" and the temporary directory's path, all on a single line. That line is probably longer than the column limit the formatter enforces, so the file would fail a format check or get rewritten by the next person who runs the formatter. The fix is to wrap the argument list onto a continuation line, aligned under the first argument, the way a clang-format style would lay it out.

This is only about layout. The program path, the two arguments and their order stay the same, and so do the 30000 ms wait and the exit-code assertion that prints stderr. I'm not renaming anything or pulling out helper variables, because that would go beyond a formatting fix. No new test is needed. The existing assertions should still pass exactly as they do now, which shows behaviour is unchanged.